Each end-to-end test file declares its own copies of the boot and answer timeouts, and those copies drift apart. Some files wait 20 seconds for an answer and others 60, and only one file takes its values from the shared test program helper. All the tests should take boot and answer timeouts from the one shared place, so that tuning them for a slow machine means a single edit. A file should keep a longer wait only where its answers really need one.

This scene test declares its own bootTimeoutMs and answerTimeoutMs, both 60000. The answer value is used as the default for Scene::ask and for the wait in the Scene destructor. The boot value is passed only to the first "next" call in boot(). Two other end-to-end files repeat the same pattern with their own numbers. Meanwhile testing::NookProgram already exposes bootTimeoutMs and answerTimeoutMs, and the room test aliases them. I am moving every file onto those shared constants, so this file also needs to include nook_program.h and add a using for NookProgram. The boot wait becomes NookProgram::bootTimeoutMs.

I cannot simply drop this file's answer timeout in favour of the shared one. Some of the scene's answers are whole pictures, and they take longer to come back. The shared answer timeout is shorter than 60000: the other files used 20000 before switching, and the shared value is probably close to that. So I keep a local 60000 and rename it sceneAnswerTimeoutMs, with a comment saying it is deliberately longer than NookProgram's answer timeout. The new name also keeps it from being confused with the shared constant now that NookProgram is in scope. It stays the default for ask and for the exit wait in ~Scene. The scene tests' behaviour should not change, since both values are still 60000 here. The check is that the file builds and the scene tests still pass without timing out.